Saving or exporting results, and running counts, currently pump the event loop from the UI thread, so the window stutters and stays half-busy during long work. These jobs should run on a worker without the results table changing underneath them, while the table still fills in as rows arrive.

Right now the exporters run on the UI thread, and MainWindow::breathe calls processEvents every eventInterval so the window repaints. The other files move that work into startRun, which gives a background channel. So writeAlignedText and writeCommaDelimited now read results_ from another thread. The model has to change with that. It needs a way to take whole batches of rows sent from a worker: appendRows, which appends them and shows them at once. It needs a way to drop whatever a stopped run added: truncateRows, which keeps the first count rows. It also needs setFrozen, so ticks cannot be changed while an export reads the rows.

I am keeping the freeze as a plain flag (frozen_, false by default) set from the UI thread. I am not adding a mutex, because every change happens on the UI thread. The comment says ticks cannot be changed while frozen, so the check-state setter probably has to reject edits when frozen_ is set. That needs a look. truncateRows with a count at or above rows_.size() should do nothing. It should probably also clear pending_. Tests should pin down that truncate keeps exactly count rows, that appended batches show up in rowCount, and that tick edits are refused while frozen.